The fake exchange used in the sync tests can answer account history (Binance income, userTrades and klines; Bybit closed-pnl and executions), but it cannot answer questions about open positions. Sync needs to tell what is still open on each venue, including positions opened before the history begins. Without that, those paths cannot be tested. The fake should answer Bybit's position list, paged by limit and cursor the way Bybit does it, and Binance's `/fapi/v2/positionRisk`, which returns every position at once. Tests must be able to seed both.

Today FakeAccount installs its routes in the constructor. Each route but /fapi/v1/klines is wrapped in the fake's bybit_signed or binance_signed helper, and every handler calls count(r.path) so tests can inspect queries. None of these routes covers positions. Bybit's closed-pnl and execution list go through bybit_list. That function parses the cursor inline: if the "cursor" parameter starts with kCursorPrefix, it reads the number after the prefix as an offset, and otherwise it uses 0. It then builds the whole reply envelope by hand: retCode 0, retMsg "OK", a result holding category "linear", the list and nextPageCursor, an empty retExtInfo, and a time field.

A position list on Bybit pages the same way, with limit and an opaque cursor. So I lift both pieces out of bybit_list into the anonymous namespace. The first is a cursor_offset function that takes a FakeRequest. The second is a bybit_page function that takes the list and the next cursor. bybit_list keeps its behaviour exactly, including the repeat_cursor_ trick. Only its parsing and envelope move into the shared helpers. The other option is to copy those few lines into a second handler. That would let the two shapes drift apart, and any test that decodes the envelope would then see two slightly different fakes of one venue.

bybit_positions does not fit Book. Book is keyed by time, and bybit_list walks it newest first inside a window. Positions have no window, so a plain vector, positions_, filled in insertion order by add_bybit_position, is the honest model. Under the mutex the handler reads limit with number_param and a default of 20. It reads the offset from the cursor and takes up to limit rows starting at that offset. It hands out kCursorPrefix plus offset+limit only while offset+limit is less than the number of positions, and "" otherwise. An offset past the end gives an empty list and no next cursor. A cursor without the prefix falls back to the first page. I do not apply repeat_cursor_ here. That flag drives the runaway-cursor tests for the history lists, and nothing yet asks for it on positions.

Binance's positionRisk is not paged. It is one array of every symbol and side, with positionAmt signed. So binance_positions simply copies binance_positions_ under the lock and dumps it as a bare JSON array, not an envelope, the way Binance answers. The setter, set_binance_positions, replaces the whole vector rather than appending. "What the endpoint answers from now on" matches how a test steps through states, and an empty vector means every position is flat. Both handlers count the path, so the new routes can be asserted on through queries() like the existing ones.

Outside this file, the header needs the two seeding methods, the two handler declarations and the two vectors. Its opening comment should now name the position endpoints, and the constructor note about "the four routes" is already stale, so it should just say "the routes". On the sync side, the Bybit reader is moving to a generic fetch_pages that follows nextPageCursor. The position reads will probably go through it, which is why the fake's cursor semantics must match those of the history lists.

Tests built on this should pin down a few things. First, a Bybit position list longer than one page is read across the cursor with every position seen exactly once, and the last page carries an empty nextPageCursor. Second, the default page size applies when limit is absent. Third, an empty position list answers one empty page. Fourth, set_binance_positions with nothing yields "[]", while a later call replaces the earlier answer. Finally, the existing closed-pnl and execution tests, including the repeated-cursor case, still pass unchanged after bybit_list switches to the shared helpers.